The animation editor screen's tests leave several everyday commands unchecked. Nothing covers copying and pasting a whole animation or a single frame, mirroring a frame, the prompts the file commands put up (their text, length limits and file patterns), the typed distance for moving a whole animation, removing all animations, the held Q/W/E/A/S/D keys that set up a turn or slide, or the frame-stepping, delete and space keys. A regression in any of these would go unnoticed. Tests should pin down what each command and key does to the frames, the undo history and the current frame.

The AnimScreen fixture installs a report sink whose question hook counts questions and records the two prompt strings, then answers 1. It throws away the callback it receives. So a test can see that "remove anims" asked something but cannot act as the user saying yes. That yes-path is where the real work happens. To test it I keep the callback in a new member, lastAnswer, and call it directly with the screen's prss. This is simpler than routing a confirmation through the sink and leaves the existing question tests alone.

For the clipboards I build a three-frame movement and offset the hand in frame 2 so the frames differ. First I paste with an empty clipboard; nothing should change and undo should stay empty. Then I copy the animation, delete a frame and paste. The frame count comes back to three with frame 2 intact, the current frame returns to 0, and there is exactly one undo entry. Frame copy takes the rig as it stands, so I show frame 2 before copying. Frame paste overwrites the frame 0 transforms and resets its time to zero; I set that time to 0.5 beforehand to prove the reset. It should also show the result on the rig. For FLIP I snapshot the animation with Animation::Copy. The hand and its twin at HAND + 1 should swap with x negated and z kept, and the trunk's x should be negated. A second flip should restore every bone. I use a tolerance of 2 because of fixed-point rounding.

For the file commands I assert the exact prompts, the maximum lengths (16 for skeleton names, 32 for animations), the patterns data\skl\%s.skl and data\move\%s.ban, and that the animation name "wave" pre-fills the load prompt. I cancel each entry before the next. SAVE as SIT should open nothing outside driver mode. For "move all", the prompt names the axis and the typed metres convert at 65536 per metre: 0.5 moves y by 32768 and leaves x alone, and -0.25 moves x by -16384. A non-number such as "far" must give the exact refusal message and record no undo, so the count stays at two. UNDO via command 10 then brings x back and the count drops to one. For remove-all I check the question text, then answer yes. Movements and poses empty, selection and current frame become null, the selected indices go to -1, and the editor is marked unsaved again even though I cleared that flag first.

For held keys I drive prss.act with FrameSkipped forced to 1 after setting KeyState by hand. Without a frame, pressing A should complain "No frame selected" and not activate. With a frame, Q/W/E pick rotation masks 1/2/4 and take precedence over any slide key held with them. A/S/D alone or combined pick slide masks. I wrote each combination as a table entry, and between cases I check that releasing clears axisMask and keyActive. With no key held, the pivot should be the joint the bone hangs from; for the hand that is the forearm joint at about (±0.25, 0, 0.985) m, and I use abs on x since the side depends on the rig. The trunk pivots on its own position. With no bone selected nothing arms.

Last, I test the frame keys. Both the character and keycode forms of comma and full stop should wrap around the frames, and Delete should remove the current frame. A plain 'a' keypress must not select anything, because those keys are read as held state rather than as presses. Space must do nothing while blendTest is set, and I reset that flag so teardown sees a clean state.

Some of this may fail against the current screen. Any failure is a real gap in the screen code, to be fixed there rather than by softening the test.